In the warehouse stock lists, the valued variants can show a price period different from the one the run actually used. If I type the price end after the dates and press the collect button, the inputs get switched off. As the focus leaves a date edit, that date is copied into the price period. The price edits then show dates that were never used, and the figures look wrong against them.

Two related problems need fixing as well:
- When a date is refused, pressing Enter on the message can carry on to the button that closes the dialog.
- Rows left in the shared work table by runs that never finished should be cleared when the dialog opens.

Today `BitBtn2Click` switches off every widget in `inputs()` before collecting. Switching off the focused button passes the focus to the first date edit. Switching that edit off moves the focus on again. `eventFilter` sees each of these as leaving for another control and applies `m_params.priceCopies`, so a date overwrites `MaskEdit3`/`MaskEdit4` after the user set them. The collection itself probably used the period read before this, held in `valuation`, so the screen and the figures disagree.

I don't want to drop the copy-on-leave behaviour, because it is wanted while the user edits. Reordering the disabling is no good either: which widget holds the focus depends on Qt's focus chain. Instead I set an `m_disablingInputs` flag around the disabling loop and make `eventFilter` skip the copy while it is set. As a second safeguard, when there is a `valuation` I write its period start and end back into `MaskEdit3` and `MaskEdit4` afterwards. That way the edits show exactly what this run used, whatever focus moves happened.

For the refused date, `datesPass` hands the edit to `CheckDateFormat` so that the edit gets the focus back once the message closes. The list then has to hold non-const `MaskEdit` pointers, since setting focus needs them. I still need to check that `CheckDateFormat` accepts that third argument and restores the focus after the message box, not before it.

For leftovers, `WorkTableRun` is now built with the data module's `unfinishedRuns()`. `FormShow` calls `cleanUpUnfinished()` right after `showRun(false)`, so nothing stale is shown or collected. The other dialogs that share these work tables (the valued inventory dialog, `TForm151`, `TForm22`) need the same constructor argument and clean-up. Their grids also need binding only once a run has begun, or only through their show-run helper.

Tests should cover two things. First, in both valued dialogs and both price modes, typing the dates, then a price period, then pressing the button leaves `MaskEdit3`/`MaskEdit4` unchanged, and the rows reflect that period (no price and no value for a period before any receipt). Second, in every list, each date edit refused in turn gets the focus once its message is dismissed.